Tests need a way to make bit-block transfers onto a printer's presentation space fail. This lets them check how applications handle a printer that refuses a blit. Today GpiBitBlt to a printer target always goes ahead. Tests should be able to switch this failure on through the test seam, and blits to screen and memory targets must not be affected.

Right now GpiBitBlt takes the gpi lock and looks up the target PS. It rejects a bad lCount (outside 3..4), a null aptlPoints, or a raster op outside 0..0xFF with PMERR_PARAMETER_OUT_OF_RANGE and GPI_ERROR. Nothing else makes a blit to a printer fail. The seam header declares a switch that makes every blit onto a printer PS fail, plus a query for it. The window system has to honour that switch here, checking target->kind == PsKind::printer.

I read the seam setting before taking the GLock. The seam has its own lock, and this is also where the source window tree is gathered, so I avoid holding the gpi lock while calling out to it. The rejection comes after the parameter checks and reuses the same error code, so a caller sees a plain GPI_ERROR. Tests should pin three things. A printer target fails while the switch is on. Screen and memory targets still blit. Clearing the switch, or calling SeamReset, brings back normal behaviour.